The Save Game dialog is sized with a fixed minimum width. With some fonts or title-bar styles this can cut off the window title, and it does not follow the font size. The dialog should size itself to its contents and always show its full title, like the other small dialogs.

Today frmSaveGame calls setMinimumWidth(340) on the whole dialog. The number ignores the font, so the title "Save Game" and the title-bar buttons may not fit. It also leaves the name field's width to whatever the form layout gives it. The other small dialogs (password, commissioner login, league options) are getting a shared helper, FitToContents, from a new dialog_fit header, and TableScreen is getting its TitleWidth. That helper activates the layout, calls adjustSize, and widens the window to at least TitleWidth. Save Game should use the same helper instead of a pixel constant of its own.

The catch is that after adjustSize the layout alone would make the name field only as wide as its size hint, which can be cramped for a league name. So I give name_ a minimum width of about 24 'M' advances in its own font metrics. Then the dialog grows with the font. I set this before FitToContents so that adjustSize takes it into account. A test should check that the dialog's width is at least TitleWidth and at least the field's minimum width, and that the field is not narrower than that minimum.